When a scan pass cannot be saved because its folder vanished or the disk filled, the pass is only counted as unsaved and its data is lost. Such passes should land under a free name beside the intended file or in the working folder, and the scan should report where they went.

Today the fallback for an unwritable spectrum lives only inside writeRunSpectrum. It tries the folder of the asked file, then the working folder when that is another one. It reserves a name with reserveFreeName, writes with writeWorkingSpectrum, and unlinks the reserved name if the write fails. The scan loop needs the same fallback for a pass whose KeepPass outcome is PassKeep::WriteFailed. That write is different, though: writeSpectrumImage with the working header and counts. Copying the loop would split the reserve-then-unlink rules in two. So I'm pulling it out as writeUnderFreeName. It takes the asked path, a tag, and a std::function<bool(const std::string&)> that does the actual write. It returns the written path, or an empty string when no folder took it. std::function keeps the body in the source file and is why the header needs <functional>.

writeRunSpectrum becomes a thin caller. The scan collects the rescued paths and counts dropped passes for its report. Tests should pin a few things. The beside-the-file folder is tried first. A failing callback leaves no empty reserved file behind. The return is empty when every folder refuses. The scan report distinguishes rescued passes from lost ones.